The history test fixture filters its in-memory event log with a hand-written loop over the requested time window. Express that filtering with a standard algorithm so the fixture reads more clearly. The selected events must not change: from is inclusive, to is exclusive, and order is kept.

The fixture's reader lambda records the requested start in askedFrom. It then walks log, keeps every event whose at lies in the half-open range from `from` up to but not including `to`, and returns those events in log order. The loop works, but it is a plain filter written out by hand, and a standard algorithm says the same thing more directly.

I'll use std::copy_if into the read list through std::back_inserter, with a predicate that keeps exactly the current comparison: e.at >= from && e.at < to. That keeps the inclusive start, the exclusive end and the original order. The file needs an include of <algorithm> for copy_if. back_inserter is declared in <iterator>, which I should add too, or at least confirm it is reliably pulled in, rather than counting on transitive includes. QList supports push_back, so back_inserter works with it. The change is behaviour-neutral, so the existing history tests are the check: they should pass unchanged, especially any that put events exactly on a window boundary.